On a first start, linking the dictionary tables writes the link store with more disk syncs than it needs. The new store's table is made in a commit of its own before the batch of links begins, and every commit waits on the disk again. On a slow or busy disk, that makes the first start slower for no gain. Making a new store and writing all of its links should reach the disk with one commit's syncs. A test under the sync watch should hold that bound so it does not creep back up.

Today `openLinkStore` opens the store and runs the create-table statement in autocommit, which is a full commit with its own syncs. Only afterwards does `LinkStoreBatch` issue `BEGIN` for the links. The journal is in SQLite's default mode, so it is probably created and deleted on each commit. On a new store that adds a second round of syncs to the first. The fix belongs in the store: begin the transaction before the table is made, and keep the journal between commits with PERSIST. I want a test here that shows the effect from outside, by counting syncs in the sync-watch log.

The sync-watch machinery already exists. `runUnderSyncWatch` reruns the test function with the watch library preloaded, and `diskEvents` parses the log. The one test that holds syncs sets `NELBO_TEST_SYNC_HOLD` itself. Inside its body it creates the hold file, starts a `jthread` that removes the file after at most 300 sleeps of 10 ms, and appends a "served" line to the log by hand. That code is too tangled into one test to reuse.

I'll lift it into a small RAII class. Its constructor writes a "held" mark, creates the hold file and starts the let-through thread. Its destructor removes the file, and the member `jthread` then requests stop and joins. A static `mark` appends a moment with a dummy "0:0" field to the log, probably so `diskEvents` parses it like any other line. The ordering stays the same as before: "served" is marked inside the scope, before the hold goes away. A helper `heldUntil` returns the events after "held" and before a given mark. The old loop scanned everything before "served", but cache files only appear after the hold starts, so the check is unchanged in effect. One loss is that the constructor cannot `QVERIFY` that the hold file opened. I accept that, because a missing hold only weakens the wait and does not fake a pass. Setting the hold variable moves into `runUnderSyncWatch`, so every watched test has a path, and a test that never creates the file simply runs unheld.

The new test, `aFirstStartsLinksAreCommittedOnce`, copies a holder and a separate source database. It reads both first, so that any cache files for them are made and synced before the measured window. It marks "linking", links `MSP_PROJECTS` outside the holder inside a `LinkStoreBatch`, commits, and marks "linked". It then checks that the link works through the holder and counts the syncs between the two marks. The bound is 4: the journal, its folder, the journal's header, and the store.

The count covers every sync in the process during that window. Anything else that writes there would break it, which is what I want, since the link should not touch the holder. One edge needs a look: the test assumes a first start, so the link store must be new when it runs. If an earlier test in the same data location has already made it, the test measures a later commit, which should still stay within the bound.

Elsewhere, `LinkStoreBatch` stops issuing its own `BEGIN` and asks `openLinkStore(true, true)` instead. `LinkDictionaryTables` probably wants to hold cache placing while it links, so the start waits only on the store's commit. The test pins down two things: the number of syncs for a first link commit, and that the link works afterwards.